Extension modules keep raw handles to their own functions so they can tell when an argument is the module's own object, such as the identity `_keep_terms` callback. That check should go through the shared module-names helper. It should also stay cheap on every call, because `is_own` re-interns each name and scans by string on every use.

Today `ModuleNames` stores pairs of name and original object. `is_own` walks them comparing strings, and then `lookup` builds the head string, calls `PyUnicode_InternFromString`, and searches the namespace and then builtins. Nothing exposes the remembered object itself, so binary_encode keeps its own `keep_terms_fn` handle and `module_ns`. That duplicates the helper's job. I'll add `original(name)`, returning the object bound at import even after a rebinding, so callers can test `callback.is(...)`.

Callers pass the same literals to `create` and to the checks, so each entry keeps the literal's pointer as a first-try hint. Text equality still decides, and a second scan by text alone catches other pointers. For an undotted name I store the interned key once and look it up directly. Dotted names keep the attribute walk. Tests should cover `original` surviving a rebinding, `is_own` turning false when the name is rebound, and an unknown name raising `logic_error`.